When the Form Designer crashes, nothing is recorded and nothing is said about it at the next start, so users lose the crash details and cannot report them. The designer should capture a crash report that includes the program version and the design file in use. On the next launch, it should offer that report to the user.

Right now main sets the application name, window icon and desktop file name. It then builds TForm1, shows it maximized and enters TApplication::exec(), with no crash handling anywhere. I want the handler installed early, right after the application identity is set and before the form exists. That way a crash while building the form is caught too. I pass TSMVersionInfo::ProgramFileVersion() so each report says which build failed. Any report left by the previous run is shown only after form.showMaximized(), so the dialog has a visible parent and doesn't appear before the main window. It still has to come before exec(), because the user should see it first.

The report is more useful with the open design file in it. TForm1::SetFileName is probably the one place the file name changes, so it also passes the name to the reporter. A test should check that a pending report is shown once and then cleared, that a normal start with no pending report shows nothing, and that the version and current file name end up in the report.